The positive-definiteness check, which also returns the inverse, allocates a fresh n×n working matrix on every call. A placement search calls it many times at one order, so that allocation repeats for every placement. Repeated calls of the same order should allocate nothing, while results and failure behaviour stay exactly as they are.

At present check_PositiveDefinite always builds a local mWork of n×n, zeroes it, runs the factorisation and inversion through the Work accessor, and copies mWork into inverse on both the failure path and the success path. A search that supplies the same inverse matrix on each placement pays for one allocation and one full copy every time. When inverse already has order n, I can use its own storage as the work matrix and skip the final copy. That is safe only if inverse is not A itself. Otherwise writing the work matrix would corrupt the input while it is still being read.

I also require A to be at least n×n before going in place. A read of A that fails half-way would otherwise leave inverse partly overwritten, where before it was untouched. In every other case I keep the local matrix and the copy, so callers see no difference. Tests should cover an in-place call whose result matches the out-of-place one, aliasing where inverse is A, a wrong-sized inverse, an A too small, and a failed check, which still returns the partial work in inverse.